The fuzzer treats a command as cheap, meaning parse-only coverage is skipped and it actually runs, whenever no services are refused. Hosts of 2018 and later also need a private copy of the module for each run, so such commands should count as not cheap too. The fuzzer should agree with the real runner about when a fresh module is needed.

Right now `run_command_line` computes `fresh` inline. It plays the build into the application's `HostConfig`, stores the refused services, then checks whether `refused` is non-empty or the era differs from `QV_ERA_BEFORE_2018`. The fuzzer's `cheap` has its own copy of the rule that looks only at `refused`, so a 2018-or-later build slips through as cheap. The module decides its host's era only once, so that matters. I want one predicate, declared in the header, that both places call.

That predicate has to work from the parsed `CommandLine` alone. It must not touch the application's config, because the fuzzer calls it before anything runs. So it builds a local `refhost::HostConfig`, calls `play_build` with the line's build, and reads `era()`. This assumes `play_build` has no side effects beyond the config it is called on, which still needs a look. The fuzzer's comment needs updating to name both reasons. A test should check that a pre-2018 build with nothing refused is not fresh, and that a 2018 or later build, or any refused service, is.